When a running poll hands over to a newer installed version, the new poll never checks for updates again, so a second update leaves it on a version the host has since orphaned. A poll that is only waiting for the newer one it started can also be ended by a stop request while the poll doing the real listening keeps running. Under the wrapper, if the wrapper's own handoff failed, its inner poll keeps deferring to a version that cannot take over. Polls should follow each update, stop as a whole, and serve when deferring is pointless.

Today the periodic check in the poll loop and the check at start of run_poll are both skipped when poll::is_handoff_child() is true. I think that was meant to stop a handed-off poll from handing over again and going round in circles. The catch is that the child then stays on whatever version it started as. If the plugin updates a second time, nothing moves it forward. I want every poll to keep looking. What stops the loop should be the rule that a poll hands over only to a strictly newer version, never to the same file, so a chain of handoffs always moves forward and ends. I'll make sure handoff_available rests on that comparison by number and not by text. The should_hand_over cases give exactly that: 1.10.10 beats 1.10.9, an equal version does not count, the same file does not count, and an unknown version does not count.

The second problem is termination. In hand_over, the waiting parent calls platform::restore_default_termination() before it spawns the newer poll. A SIGTERM to that parent kills it at once, while the child holding the real listener keeps going. At start, install_termination_handlers() only runs after the start-up handoff, so during that wait the parent also has default actions. I'll delete restore_default_termination on both platforms. I'll move install_termination_handlers() ahead of the start-up handoff, so a request that arrives during start-up, or while a newer poll runs for this one, goes through the poll's own handling. For that to actually end the child, the request has to be passed on, and I still need to check that spawn_and_wait_inherit_stdio forwards a caught request to the process it waits on. If it does not, catching the signal would only make the parent harder to stop.

The third problem comes from removing the handoff-child guard. Under the wrapper, a poll that finds a newer version prints HANDOFF_DEFER and returns 2, leaving the move to the wrapper. If the wrapper's own handoff failed, it will keep starting inner polls that defer straight back. So the wrapper needs a way to say it is holding on its own version for now. RealHost::run_inner_poll gets a handoff_held flag. When it is set, HANDOFF_HELD_ENV is set to "1", and that name is cleared from the inherited environment like UNDER_WRAPPER_ENV. In the poll, a small handoff_held() is true only under the wrapper with that variable set to "1". When it is true, the poll skips both the start-up and the periodic checks and simply serves. Requiring under_wrapper() as well means a stray variable cannot freeze a poll that runs on its own.

The start-up block gets flatter. It asks for a candidate unless held, defers under the wrapper, and otherwise spawns and waits. If the spawn fails it says so and polls here, as before.

On edge cases: a handoff child that finds no newer version just keeps polling. The wrapper-side caller of run_inner_poll and the WrapperHost interface have to take the new parameter, and the fake host in tests too. The wrapper probably decides to pass held when its successor start fails, which still needs wiring there.

Tests should pin down the HANDOFF_HELD_ENV name, strictly-newer hand-over including the numeric and same-file cases, and that a held poll under the wrapper serves instead of printing HANDOFF_DEFER. They should also check that a handoff child still hands over to a later version, and that a termination request to a waiting parent ends the child.